Opening an enumerated local card means the open path has to know which concrete kind it holds. Today it checks the device type, dynamic_casts to the serial or USB class, works out a serial port's baud from the connection parameter, and refuses a USB card that gave no serial number, all in one place. Every new local kind means editing that code again. I want enumerated serial and USB cards to answer these questions the same way: their name, whether their port is closed, and a fresh device for a source. The open path should stop caring about the kind, and the behaviour and error text should stay as they are.

Right now MakeLocalDevice passes FindDevice a lambda that takes a TQV_BaseDevice. For QV_Serial it casts to TQV_SerialDevice and calls CreateFromDevice with BaudOf(parameter). For anything else it tries a cast to TQV_UsbDevice. If the card has a serial number it copies it, and if not it sets noSerialNumber, which later becomes the "USB state of Quorvel Device is invalid..." error with QV_System_Err. GetDisplayName and IsPortClosed exist on both classes but are not virtual. On the USB side IsPortClosed is not even const, so no common caller can use them.

I'm putting a TQV_LocalDevice layer between TQV_BaseDevice and the two card classes. It has pure virtuals for GetDisplayName, IsPortClosed (const) and CopyForSource. CopyForSource returns nullptr and fills a refusal string when the card can't be opened. I considered adding these virtuals to TQV_BaseDevice instead, but network and file devices would then inherit something meaningless to them. I also considered keeping the casts and moving them into a helper, but that keeps the knowledge of each kind in the open path.

In this header, TQV_UsbDevice derives from TQV_LocalDevice and marks GetDisplayName as an override. IsPortClosed becomes const. That works because its body only reads FDeviceType, FUsbThread and the atomic FHidCancelTarget, though I should confirm LibDevice() can be called through a const pointer path. CopyForSource ignores the parameter, refuses a card with no serial number using exactly the old text, and otherwise calls CreateFromDevice. I also tag FHidLock with QV_OBJECT_LOCK from QV_LockOrder.h to match the serial side's FCommandLock. I'm clarifying that the reconnect timeout is read only by the CDC check. The serial class gets the matching overrides, and BaudOf moves there as a static, so the open path no longer includes the USB or serial headers. The constructor now initialises TQV_LocalDevice, which inherits the base constructor.

Tests should pin a few behaviours. A serial copy gets the named baud, and 115200 when the parameter is empty, non-numeric or longer than nine characters. A USB card without a serial number still fails with the same text and QV_System_Err. A USB card with a serial number copies its identity. The retry lookup with name plus ":" plus parameter must still feed the same lambda.